The countdown takes a second off every time its timer fires, whether or not a second has actually passed. When the timer fires late, early or in bursts, the work and break intervals drift from real time. The countdown should follow elapsed monotonic time: a tick should take seconds off only for time that has really passed.

Separately, a colour component stored as text rather than a number is read as zero today. It should fall back to the registered default for that component, because text is not a value the user chose.

Today `countdownTick` counts down by exactly one on every call. The tests rely on this: `startBreak` sets `remainingSeconds` to 1 and calls `countdownTick` once to reach `TallywickMode::breakSuggestion`, and the closeout flow expects one call to turn 1000 into 999. Once the countdown measures elapsed time against a monotonic clock, a bare call with no time passing should change nothing. These tests would then stall or assert the wrong mode. Counting timer callbacks is the real cause of the drift, so the fix belongs in how a tick computes the time that has passed, not in the timer interval.

For the tests I add a stepped monotonic clock to the `CloseoutFlow` fixture and a small `tick()` helper. It calls `countdownTick`, advances the clock by 1000 ms, and calls `countdownTick` again. The first call probably establishes the reference point and the second takes the second, so the helper means "one real second and the tick that notices it". `startBreak` and both countdown steps in `FromAWorkIntervalAndBackRunningPausedOrByClose` use it. The expectations stay the same: 1000 while the closeout screen is up, then 1000 when resumed paused and 999 when running. Other suites that drive `countdownTick`, such as the edge-pulse and end-screen tests, need the same treatment.

In `OutOfRangeStoredSettingsBuildWithClampedValues`, red and green still clamp to 255 and 0. The blue component is stored as text, though, so it should come out as `Settings::systemTeal().blue()` and not zero. The test should pin that a non-numeric value falls back to the default while out-of-range numbers still clamp.